The equation solver accepts "1/(1/x) = 0" and gives 0 as a solution, although x sits in a denominator of the equation as it is typed. Reading simplifies that denominator away, so the refusal never triggers. Such equations should be refused just like any other equation with a letter in a denominator.

Separately, "x^0.5" is currently read as x^0 times 0.5. It should be rejected as unreadable.

Today termLesen returns only the simplified Quotient. loesen then tests whether l.nenner or r.nenner is non-constant. For 1/(1/x), division by the divisor 1/x leaves a denominator of 1, so the check passes and 0 comes out as a root. Looking at the result after the fact cannot recover what was divided, so the information has to come from the reader itself. At each '/', the Leser can note whether the divisor's numerator or denominator holds a symbol. I expose that flag through an optional bool* out-parameter with a nullptr default, which leaves every other caller of termLesen untouched. loesen then refuses with kImNenner when either side sets the flag.

The exponent rule belongs in the same parser. After the run of digits following '^', a '.' or ',' must throw NichtLesbar, and the header comment should say that exponents are whole numbers. Tests should pin several cases. "1/(1/x) = 0" must be refused. "x/2 = 1" must still be solved. "x^0.5" and "x^0,5" must be unreadable.